The Maintenance page depends on the event table file in the installation folder, zav_config.csv, to send and report test events. Today, when that file is missing or has a bad line, the user is never told, and test events quietly fail or act strangely. The page should tell the user once, when it is first shown, whether the table is missing or malformed, using separate messages under the Maintenance caption. Lines read before a malformed one should still work, so that a test event for them can still be sent.

The event table is loaded through ReadEventInfo, and LastEventReadError reports why a read failed, for example EVENT_READ_OPEN_ERROR when the file cannot be opened. The Maintenance page code (OnEventSettingBtnClicked and what it calls) does not pass a failed read on to the user. A missing or broken zav_config.csv therefore goes unnoticed until a test event misbehaves. The user needs one clear message that says which of the two problems it is.

The obvious place is to read the table and show a box right when the page starts. But a box at start-up would stand in front of an empty window. So I split the work. LoadPageEventTable reads the table when the page starts and stores the outcome as an EVENT_READ_ value. ReportEventTableProblem clears the stored problem and then shows it when the page is first shown, so repeat calls show nothing. It maps an open error to IDS_EVENT_TABLE_MISSING and treats every other failure as IDS_EVENT_TABLE_MALFORMED, shown under kCaption inside ActionBegin/ActionEnd like the other boxes. It returns 1 only when it showed a box. I need two new string ids, declarations in the page header, and a call from the page's show handler, which I still have to look at.

Edge cases: no file at all, a file with a bad row, a valid file, and a file whose bad line comes after good ones. In that last case the rows read before the bad line should stay loaded, so a test event for them still works. That depends on how ReadEventInfo stops on an error, and the test should pin it down.

For the test, the table has to sit in a real folder. I give the seam's readInstallDir a static string so it can point at a folder next to the test's state path. For each case I check which box appears, that ReportEventTableProblem returns 1 or 0 to match, and that a second call returns 0. Finally, with a good line followed by "broken", sending the error-level test event must still succeed. At the end the test deletes the file and folder, resets the seam and clears the table.